The axis settings dialog refers to the host's configuration through two names that mean the same thing. Its header names the constructor parameter `database`, while a private member also called `database` actually points at the dialog's read cache, not at the host. Someone reading or extending the dialog can easily take that member for the host and hand it to new code, believing they are going around the cache or through it. Every page, reader and model should visibly get the one shared cache, with no change in behaviour and no extra calls to the host.

Right now the constructor builds `reads` from `host`, then sets a second member, `database`, to `&reads`. From then on every consumer gets `database`: the change list, the GMode navigation, the pending-edits model, and the `CVornMotionValueReader` instances in `ReviewAllPages`, `SetHostLoopRate` and `CheckServoLoopPeriod`. So today everything already goes through the cache. The trouble is the naming. The header comment says every part of the dialog asks the host through this one cache, but the member that actually gets passed around is typed as `iMotionConfigurationDatabase *` and named `database`. The header also names the constructor argument `database`. A reader has to trace the initialiser list to learn that `database` is the cache, and the header parameter name points the wrong way.

I'll drop the alias and pass `&reads` at each of those call sites. I'll also rename the header parameter to `host` so it matches the definition and the comment on `reads`. I considered keeping a pointer member and just renaming it, but a second name for the same object is the very thing that invites confusion. `&reads` states the intent where it is used. Since `database` was initialised from `&reads`, the cache must already convert to `iMotionConfigurationDatabase *`, so the constructors of the change list, navigation, pending-edits model and value reader need no changes. The member was declared after `reads` in the header, so there was no ordering hazard in its initialisation, and removing it affects nothing else in the layout that matters.

Behaviour should be identical, because each consumer gets the same pointer it got before. The risk is a stray use of `database` left elsewhere in this class. The compiler will catch that once the member is gone. Other files that might have reached the member from outside still need a look.

The tests should pin down that host traffic does not grow. The timing and counting tests open the dialog over a counting host and measure calls during a settings-file load and during `on_updateControls` per binding. They currently zero `counting.calls` by hand. Resetting through a single `ResetCounts()` helper keeps those resets consistent if the counter gains more fields. The counts taken after the reset are the figures that should stay put.